The readouts for the sensor parameters (fuel tangent, noise, fuel addition, delta) show every float in fixed form with three decimals. A huge value in a file, up to about 3.4e38, becomes a very long string that its field cannot show. Part of the number gets cut off and it reads as a different value. These readouts should stay short for any float a file can hold while still showing three decimals.

At present the four parameter readouts call FormatFixed(value, 3). That is fine for ordinary values. For the largest float, though, it writes out dozens of digits, and the static text field clips them. The fix is to format these four with a helper. It keeps fixed three-decimal form below a million and switches to "{:.3E}" from a million upward. Non-finite values skip the exponent branch through std::isfinite and fall through to FormatFixed, so NAN and ±INF should still come out as "NAN", "INF" and "-INF". Other readouts, such as stRng, keep FormatFixed. Separately, the static text widget is also being made to shrink text that is too wide and keep its baseline. That is a backstop and does not replace short text.

The test needs to pin the boundary on both sides. 0x497423F0 is 999999.0 and should read "999999.000". 0x49742400 is exactly 1e6 and should read "1.000E+06". It should also pin the float extremes 0x7F7FFFFF and 0xFF7FFFFF as "3.403E+38" and "-3.403E+38", and both infinities. I'm also renaming the test so its name says it covers the exponent form.